The quick capital calculator screen (TForm5) and the instalment screen (TForm4) each build the same pair of choice boxes by hand: currency (FRANCS/EUROS with RECTIFIER) and annual rate kind (PROPORTIONNEL/ACTUARIEL with RECTIFIER_1). Each also builds the same red "Sans les choix préalables, pas de calculs ...!" reminder with identical placement. Build this block in one shared place so the two screens cannot drift apart. Only the group titles and the object names should differ between them.

Today TForm5::createControls constructs GroupBox1 as a ChoiceBox at QRect(10, 8, 300, 62) with FRANCS/EUROS and a "RECTIFIER" button. It constructs GroupBox2 at QRect(320, 8, 380, 62) with tx_prop/tx_actu and "RECTIFIER_1". It then creates Label1 at QRect(14, 72, 400, 18) and colours it red. TForm4 repeats all of this line for line, with its own titles and the names GroupBox4 and Label9. The shared calculator controls helpers already host rowCaption and calculateButton, so I'll add a function there that builds the three widgets. It takes the screen, the object names and the two titles, and returns a small struct of currency, rateKind and reminder. Both screens then assign their members from that struct.

I keep the names as parameters rather than fixing them in the helper. The screens differ there, and the names presumably matter to code that looks children up by name, such as the screenshot driver, which finds widgets that way. The button names FRANCS, EUROS, RECTIFIER, tx_prop, tx_actu and RECTIFIER_1 are the same on both screens, so the helper can fix those. The existing first/second/rectify wiring stays as it is. The header needs a forward declaration of ChoiceBox. A test should check, on both screens, that each object name and geometry is unchanged and that the reminder text stays red.